In the test-mode dialog's calibration view, the current slider's name is always painted pure red (255, 0, 0). On a dark desktop theme, with a mid-dark grey window, that red is hard to read. The current name should stay clearly red but turn light enough to read on the window's background. It should also recolour when the desktop's theme or palette changes while the dialog is open. The other slider names keep the window's text colour.

Right now `SetCurrentSlider` gives the chosen label an own palette whose WindowText is a fixed QColor(255, 0, 0). The other labels get an empty palette, so they follow the dialog's. That fixed red ignores the background, and on a window around (58, 58, 62) it reads poorly. The colour is also only set when the slider changes, so a palette change leaves the old colour in place. The grid code already has private `Blend`, `Luminance`, `Contrast` and a loop that moves a colour toward a target until it reaches 3.0 contrast. The form test has its own copy of the contrast helpers. Rather than add a third copy, I'll move these into a shared palette-colours header under platform/dialogs. Grid and tests then call the shared blend/contrast/readable helpers, and the dialog uses an emphasis-colour helper that starts from pure red and lightens it toward white until it contrasts with the window colour it is given.

I'll also override `changeEvent` in the dialog. On a PaletteChange, when `currentSlider >= 0`, it reapplies `SetCurrentSlider`. The test should switch to the dark palette and then check that the other labels take the palette's text colour. The current label's colour should reach at least 3.0 contrast against (58, 58, 62). It should keep red at 255, with green below 255 and green equal to blue, so it stays a lightened red and not some other hue. The existing light-palette check that it is exactly (255, 0, 0) still holds, because pure red already reads on a light window.